The batched defocus path computation, DefocusPaths, handles only two points per step on x86-64, even on processors that can do four. It sits on a hot path of the wave-optics fill, so it should run faster on AVX2-capable machines. The results must stay bit-identical to the scalar DefocusPath, whether or not AVX2 is present, so that tests comparing bits still pass. The build should stay portable, with no global AVX2 flag. Clang builds should not take a path whose vector builtins and attributes it may handle differently.

Today DefocusPaths, under GCC on x86-64, uses a two-lane SSE vector. Each step divides h2 by focal², caps it at kMaxEdgeSine², takes a vector square root of 1 − q, and multiplies gain·h over (1 + root), in the same order as Path. A scalar tail handles what is left. The vector form exists because the scalar sqrt may call the library for its error flag, which blocks auto-vectorising. Nothing uses four lanes, and the whole unit is compiled for the baseline ISA.

I want a separate function marked target("avx2") that processes four lanes and returns how many points it took. The two-lane loop then resumes from that index. A static flag set once from __builtin_cpu_supports decides whether to call it. This is better than compiling the file with -mavx2, because the binary must still run on older CPUs. It is also better than loop auto-vectorisation, because that is already blocked by the sqrt issue. The subtle part is bitwise equality. With AVX2 enabled, GCC may contract multiply-add into FMA, which would change the rounding. So I turn fp-contract off on that function, and every operation rounds once, in Path's order. The cap uses cap < a to pick cap, which mirrors std::min(a, cap) for NaN and ties. I narrow the whole block to exclude clang, since the target and optimize attributes and the ia32 builtin are GCC-specific here. Clang then falls back to the scalar loop. Passing 32-byte vectors makes GCC emit -Wpsabi notes, even though none cross an ABI boundary, so I silence that warning file-wide.

Tests should check that DefocusPaths matches DefocusPath bit for bit across lengths that are not multiples of four. They should include h2 values past the cap, so the 4-wide, 2-wide and scalar tails are all exercised.